When the board-search window opens from the address database on a board, or when another window (such as the input module window) hands it a board while it is open, the board's key shows up in the search field and the list marks it. But Down and Up in the field do not carry on from that board the way they do after a click in the list. The wanted behaviour is that Down shows the next board and Up the one before, counted from whatever board the program put in the field. This way keyboard browsing works no matter how the board arrived.

The simple-style combo box, SimpleComboBox, keeps a list beside it in step with the box. When the current index changes, markInList marks the row. A handler on editTextChanged looks for an entry whose text matches exactly and case-sensitively, and if it finds one it only marks that row in the list. It never makes the row the box's current index. So when the program writes a board's key into the field through the edit text, the list looks right, but the combo's currentIndex is still whatever it was before, often -1. Down and Up in the line edit step from currentIndex, not from the marked list row, so they jump from the wrong place.

The fix belongs in that same editTextChanged handler. When the text names an entry whose row differs from currentIndex, I set the current index to that row. I do it under a QSignalBlocker, because the text itself was the change and listeners on currentIndexChanged should not fire for it, and then I mark it in the list. I'd rather fix the box than have the board window set the index itself, because every caller that puts text in the field (the program or the installer typing a key out in full) should get the same behaviour. The header comment on the class should say so.

There are edge cases to handle. When the field already holds the entry's text, setting the index must not disturb the cursor or selection. I need to check this for a text typed out in full and for a mend in the middle, such as putting the comma back into "20Keuken" with the cursor at position 2: afterwards the cursor should sit behind the comma, and further typing should land there. A text that names no entry must leave the current index alone rather than reset it. At the first and last boards, Up and Down should still step to the neighbour within the range.

There are two levels of test. A unit test on SimpleComboBox checks that setEditText on a matching text sets currentIndex and the list row without emitting currentIndexChanged, that Down and Up go on from it, that cursor positions are kept, and that a non-matching text keeps the old index. In the board window test, I open it by double-clicking a row in the address database grid, press Down and then Up twice in the field, and check the shown board and its following lines. I also hand boards over with selectBoard at both ends of the list and check that one arrow press moves to the neighbour.